When a signer types a wrong password, the system's login modules can ask for a pause before the next try. Today that pause is waited out inside the password check itself, before the refusal reaches the audit trail. Someone who stops the program during that wait leaves no record of the wrong password, so it is not counted toward the wait after several wrong passwords in a row. The refusal should be kept in the trail first, and the system's pause should come only after that, so an interrupted wait still leaves the refusal counted.

Right now `check_password` starts a PAM transaction with our `converse` callback, runs `pam_authenticate` and then `pam_acct_mgmt`, takes the message from `pam_strerror`, ends the transaction and wipes the password. Nothing tells PAM how to handle a failure delay. So when a module asks for one, PAM probably sleeps inside `pam_authenticate` before returning. `TSignatureGate::authenticate` only appends the `WrongPassword` attempt after the check returns, and `sign_shipment` only writes the refusal to the trail after that. The wait therefore falls before anything is recorded, and killing the process during it loses the refusal.

PAM lets the application take over the delay through the `PAM_FAIL_DELAY` item. I'll register a small `note_delay` callback that stores the requested microseconds in the `TConversation` when the status is not `PAM_SUCCESS` and the data pointer is non-null. Then `check_password` can hand the value back through a new optional `std::chrono::microseconds* delay` out-parameter. PAM takes the item as a `const void*`, so the function pointer goes through a typed alias and a `reinterpret_cast`. I only set the item when the caller passes `delay`. With the default `nullptr`, PAM keeps sleeping itself, and other callers behave as they do now. One alternative would be to sleep inside the gate right after the check, but the trail entry is written later, in `sign_shipment`'s per-attempt loop, so that would not fix the ordering. Dropping the pause altogether would ignore what the system asked for.

Beyond this file, `TSignAttempt` needs a `delay` field, filled only for `WrongPassword`. `TSignatureRules` gets a `serve_delay` hook that defaults to `std::this_thread::sleep_for`. In `sign_shipment`, right after `record_refusal`, it calls the hook when the attempt carries a positive delay. The conversation struct is local and outlives `pam_end`, so reading `delay_us` afterwards is fine. A successful check leaves the delay at zero, so nothing waits. `Unavailable` results also carry no delay into the attempt.

The test should use a service where a wrong password makes the system ask for a pause. The new `quellmark-delay` service with its own pam_matrix passdb line is meant for that, though its PAM configuration still needs a look to confirm it requests a fail delay. The test replaces `serve_delay` with a hook that logs how many "signature refused" entries already exist and checks that the pause is positive. With a wrong password followed by the right one, the events should be an ask, then a pause after one refusal kept, then an ask, and the signing should succeed.